The windows lower bound runs its own bisection over e, with its own tolerance, its own "a hair narrower" widening of each probe and its own handling of cancellation and work exhaustion. The other bounds probably share one bisection routine. This private copy can drift from the shared one and is harder to check. The windows bound should use the same search as the rest, with the same results, the same stopping rule and the same behaviour when work runs out or the user cancels.

Today windowsBound builds its KnotSearch list and then bisects between lo and known itself. It stops once the gap is under 1e-2 of hi or on cancellation, and it probes each midpoint at mid*(1+1e-6). The outOfReach lambda returns 1 when the knots the windows need exceed points (no table reaches e), 0 when that is not shown, and -1 when WindowWork runs out, a KnotSearch aborts or the problem is cancelled. I want to hand this to provenBelow with a tolerance of 1e-2, passing points - 1 as its count argument. I still need to confirm that provenBelow applies the same 1e-6 widening and the same stopping rule, or that any difference is acceptable.

provenBelow presumably drives a decider object with decide(e, n) and an aborted flag, so I am turning the lambda into a small local struct. It holds a reference to searches, p, points, the shared remaining budget left (starting at WindowWork), and aborted. decide returns false for "out of reach", true for "not shown", and sets aborted when the budget is gone, p is cancelled, or a KnotSearch aborted. The budget has to stay in the struct so it is spent across the whole bisection, not per probe.

One subtlety matters. After a KnotSearch aborts, decide may still return false, because reached is false. So provenBelow must check aborted before it trusts the answer, or a budget abort would wrongly raise the bound. I will check that ordering. Tests should pin down three things: the bound on a known problem matches the old value, exhausting WindowWork returns the last proven lo rather than a guess, and cancelling mid-search stops promptly with a value no higher than the true bound.